Today each function object's WriteParams and ReadParams take no arguments, so where parameters are written to or read from is implicit and hidden. Callers should be able to pass in the output destination and the read source explicitly. That way serialization is clearer and can be pointed at different targets.

Right now TOutSwitchFunc::WriteParams() and ReadParams() take nothing and forward to WriteParamTable(*this, OutSwitchParams) and ReadParamTable(*this, OutSwitchParams). The destination and source are therefore resolved somewhere inside those helpers, probably through shared state. That couples every function class to one implicit stream. The same pattern repeats across many classes: TKanalFunc, TSummeFunc, TFilterFunc, TSystemFunc, the sensor functions and others. All of them forward to the table helpers the same way, so the change has to be made uniformly.

I'll give WriteParams a TParamSink& and ReadParams a const TReadParam&, then pass them as the first argument to the table helpers. The helpers are already shared, so threading the argument through them fits better than adding another member-level hook. The base-class virtual declarations, the header overrides, the helper signatures and every call site still need a look to confirm they agree. Otherwise an override could silently stop overriding. A test should round-trip OutSwitchParams through a sink and a reader and check that the values survive unchanged.